In the linear tolerance computation, and in the shared helper that builds intercept and slope tables, the local struct that describes each kind of parameter table is called TSpec, and its array and loop variable are called specs and spec. The name says little about what the struct holds, which is the id, header, name, prefix, suffix, position and test value of one parameter table. The request is to rename these locals so that each describes a kind of table. Behaviour and the report output must stay exactly the same.

TolerLinearCompute declares a local struct. Each entry holds a table's id, its header, its name, a prefix and suffix for row labels, an offset and the value h that the t test compares the estimate with. For each entry it builds a TParamTable with width 16 and TProbLayout::Fixed. When offset is 0 the table has a rows, else g rows. Each row reads parameter position 2*g+k when offset is 0, else 2*(k-1)+offset. The row gets its estimate from fit.Theta and its test from TestParameter. InterceptSlopeTables follows the same pattern, with a position function pointer in place of the offset. It loops over p.g genotypes and uses the probLayout passed to it. Both call the struct TSpec. Nothing is wrong with the logic. The issue is the name: "spec" is vague, and the entries really describe the kinds of parameter table the fit reports.

I rename the struct to TTableKind, the array to kinds and the loop variable to kind in both places, so the two sites read the same. A broader refactor could merge the two structs into one shared type, since they differ only in offset versus position. But the row counts and position rules differ, so merging means changing how rows are built, which is more than a naming fix. I keep the rename local and leave the field names, the initializers, the header strings and all arithmetic untouched.

These structs are local to their functions, so nothing outside depends on the names, though a quick search for other TSpec uses is worth doing. Existing report tests should keep passing unchanged. They pin down that the table ids, headers, row counts and values for a=0, b=0 and U=0, and for the intercept and slope tables, stay byte-for-byte the same.